The header comment on the block cache misstates its capacity. It claims the cache bound holds about eighty years of the DE440 Moon and that a whole-segment scan keeps "a few megabytes". The figures should match the actual bound and record size, so readers can judge memory use and reuse correctly.

The comment says records are read in blocks of about kBlockFileBytes and decoded into an LRU cache bounded by kCacheBytes. It then illustrates the bound with the DE440 Moon: 4-day records of 3 x 13 coefficients, "some eighty years" held, and "its last few megabytes" kept after a whole-segment scan. I work the example out from the bound and the decoded size of a Moon record, which I take as 313 bytes. At 4 MiB, the bound holds roughly thirteen thousand records, or about 140 years at four days each, not eighty. The full Moon segment decodes to about 33 MB, so a scan keeps its last 4 MiB. I state these numbers plainly instead of the vague phrasing.

I fix the text rather than the constant. The cache behaviour is what's wanted; only the description is off. Nothing functional changes, so no new test is needed. I still need to check that kCacheBytes really is 4 MiB and that 313 bytes matches how the cache charges a decoded Moon record, so the comment stays accurate.